The code's formatting doesn't follow one style. Wrapped conditions put the `||` at the start of the continuation line in some places and at the end in others. Trailing comments and long expressions are aligned and split differently from file to file. The wanted result is consistent formatting across the sources, with no change in behaviour, so that diffs stay small and readable.

In momentumColumnProbabilities, the guard checks for an empty phi, a pxAxis size that doesn't match phi.nx(), an empty pyAxis, and non-positive dpx or dpy. When it breaks, it puts `||` at the start of the continuation line. Elsewhere the same split is done with leading operators, for example in MainWindow::updateDetectorTvd with `&&`. The member comments in MomentumSpace2D are padded to a wider column than they need, and several ternaries are split differently. These are all formatting differences. The convention I'm applying is to end a wrapped line with its binary operator.

I'll move the `||` to the end of the first line and leave every operand unchanged, so the function still returns an empty vector under exactly the same conditions. It's only whitespace, so no new test is needed. The existing tests for momentum column probabilities should still pass, and a formatter check run over the tree should now report no differences.